Opening a very large picture, such as a PNG of a hundred megapixels or more, freezes the application with only a busy pointer for as long as decoding takes. There is no sign of how far it has come and no way to give up. Long multi-page files already show progress and offer Cancel while their pages are counted. A huge single picture should get the same: after a short delay, a "Reading …" progress naming the file, with Cancel. Cancelling should leave no document open, and waiting should open the picture whole.

Today the only thing an opening can report back to its thread is page counting. PageCounting carries the file's path, a firstPage callback and a counted callback. CountingPages installs it thread-locally, and the TIFF chain walker asks CountingPages::current() for it. The session wraps each open in a "Counting the pages of %1" ProgressSteps. The PNG decoder has nothing to report through. It reads the direct case row by row and the other cases with png_read_image, and never looks up.

I will broaden the per-thread hook rather than add a second one beside it. A parallel watch for decoding would mean two thread_locals, two guards in open(), and two matching rules by path. So the struct becomes OpeningProgress and gains decoded(done, total), returning bool like counted, where false raises rt::RuntimeError with kErrCancel. The guard becomes OpeningWatch, and kLongDecodePixels (100'000'000) sets the threshold. Pictures below it never call back, so small files pay nothing.

In the PNG decoder, I widen the direct path to greys, black and white, and palettes of 1, 4 or 8 bits, all non-interlaced. Then I read rows myself for every pass from png_set_interlace_handling instead of calling png_read_image, so I can report between rows. A fourth failure code marks cancellation. This is probably also why the decoder's file needs runtime/errors.h.

The session's dialog text has to cover both cases, and the delay constant gets renamed to match. The TIFF counter only needs the type rename.

A test should build a 10'001 by 10'000 8-bit PNG with one non-zero pixel. On the cancel run it checks for kErrCancel and no pages open. On the full run it checks the width and that far pixel. Both runs check for a "Reading " label naming the file.